The exported mp3_lib entry point is still a stub. It returns 0 and writes no samples, so callers get silence. It should decode one MP3 frame from the caller's ring buffer into 16-bit PCM, so that the library produces audio.

Right now mp3_lib ignores every argument and returns 0. Its signature stays fixed because callers depend on it. It takes an int32 first-frame indicator, a uint16_t ring buffer, an int32 position, an int32 length and an int16_t output buffer, and it returns int16_t. The decoder stages now exist: scale factors, Huffman decoding and requantisation, then reordering, alias reduction, IMDCT, polyphase synthesis and PCM conversion. So the entry point only has to forward to a shared decoder object.

I'll call sonadyn::decoder().decode_frame. A single accessor matters because overlap_ and other state have to persist across calls. The wide arguments get narrowed on purpose. first_frame is treated as true only when its low byte is nonzero. position is masked to 16 bits as uint16_t and length as int16_t, which probably matches how callers pack these values. A test should check that a first-frame value with a zero low byte is read as false. It should also check that positions above 0xFFFF wrap rather than overrun, and that consecutive frames decode continuously without clicks from lost overlap.